The mouse does nothing in the app today: press, drag and release are all ignored. A performer cannot pick or steer a melody on the picture, cannot move it, and cannot sample a colour from the image. Clicking on the picture should drive the current melody at that point. A double-click should select the melody there. The right button should turn the colour under the pointer into the current melody's synth envelope. A left drag should move the melody and a right drag should return it to its origin. Clicks and selections should reach the peers and the recorder, and drags should report the new position like any other value change.

Right now `mousePressed`, `mouseDragged` and `mouseReleased` in testApp are empty stubs, so the controller never sees pointer input. I want to fill them in and keep the window-to-picture maths and the click timing in a separate helper, `MouseGesture`, so it can be tested without a window. It gets three pieces: `isDoubleClick`, `dragCentre` and `colourEnvelope`.

The picture is scaled onto the whole window, so a press computes `sx` and `sy` as window size over image size. It bails out if the window or the image has a zero dimension, which keeps the divisions sane. A press records `lastMouseX/Y` for dragging and also writes `mouseX/mouseY`. That way a replayed click picks its melody at the point it carries, not wherever the pointer happens to be. It stamps `lastClickTime`. Then, if `gui.isHit` says a panel takes the click, it stops there. For now that GUI stub returns false, but the real panel will need it.

The right button goes to a new private `sampleColour`. It clamps the picture coordinate into the image so a point on the far window edge cannot read past the last column or row. It asks `colourEnvelope` for six envelope values and passes them to `sendADSR` on the current melody under `appLock`, with a debug print of the values. For the left button, a single click goes to `controller.mouse` and is replicated as a picture-space point through a new `goTo(x, y)` on the replicator interface, sent to both `mirror` and `recorder`. That interface method needs a default empty body so existing replicators keep compiling. A double-click calls `controller.mouseDbl` while holding the lock and compares the current melody before and after. Only when a different, non-null melody results do I update the instrument panel and send `select` to the mirror and recorder. Sending the select outside the lock avoids holding it across replication. Either way, the press ends with `gui.updateGui(true)`.

Detecting a double-click uses the previous `lastClickTime` against `doubleClickTime`. `mouseReleased` also stamps `lastClickTime`, so the gap is measured from the last release to the next press. That is probably closer to how a user perceives a double-click than press-to-press timing.

Dragging is ignored while `gui.isMelodyPanelVisible()`, so a stray drag over the panels cannot move a melody. With any button other than the left, a drag just calls `moveTo(melody->origin)`. With the left button, `dragCentre` turns the pixel delta since the last event into a new centre, scaled by image and window size. The melody moves there and the last position updates. After releasing the lock, I report `centre.y` on `offsetId` and `centre.x` on `positionXId` with the fromPeer flag set. Whether that flag combination is right for a locally caused move still needs a look at `reportValue`.

For tests, the replication test double gains a `goTo` override that logs "goTo x y" and forwards it through the peer wrapper. A test should check that a single left press on the picture emits `goTo` in picture coordinates rather than window coordinates. It should also check that a double-click emits `select` only when the selection changes. Unit tests for `MouseGesture` should pin down the double-click boundary, the drag scaling and the envelope produced from a colour, and check that the sampled point stays clamped at the window edges.